On the Qt front end, a fast double click on the hidden switch between the player headings flips the rows twice, so it ends up looking like nothing happened. The Windows game flips once for a double click, and the Qt version should count clicks the same way.

ClickLabel overrides only the press and release handlers. A press sets pressed_ when it is the left button, and the release probably flips the switch when pressed_ is set and the pointer is still over the label. Qt delivers the second press of a fast pair as a double-click event instead of a press. QWidget's default mouseDoubleClickEvent passes that on to mousePressEvent, so the second press arms pressed_ again and its release flips a second time. On Windows the switch is a static control whose class takes double clicks: the second press becomes WM_LBUTTONDBLCLK, is reported as STN_DBLCLK, and nothing flips.

I'll override mouseDoubleClickEvent to clear pressed_ and accept the event. Then the release that follows is no click. I'm relying on Qt's own pairing rather than tracking times in the label: it already uses the platform's double-click interval and distance, and it makes the press after a pair a plain press again, just as Windows does. So a run of fast clicks flips at the first, third, and so on. A comment should explain this.

A test should send presses and releases through the window with timestamps the test picks. It should cover a double click, a triple click, four fast clicks, clicks further apart than the interval, and clicks that are fast but beyond the double-click distance. QTest's own double click should give exactly one flip.